The fan-out benchmark times delivery with a user-space clock read after epoll_wait returns. With a thousand clients, a single process draining its sockets one after another makes the later clients look slow even when the server delivered to all of them at once. The spread we report is partly our own reading loop. The benchmark is also tied to one server's paths and to chunked framing, so it cannot be pointed at another event-stream server to compare. I want per-client times that reflect when bytes reached each socket, and the stream and trigger to be configurable.

Right now the benchmark opens CLIENTS connections with GET /events and waits for each header. Each round it records a steady_clock t0, posts to /engine/llm/start with an empty body, and then loops on epoll_wait. It reads Clock::now() once per batch of ready events and uses that single value as the arrival time of every client in the batch whose pending buffer is still empty. A round ends for a client when it sees "\n\n\r\n", which is the end of a chunked frame. The reported figures are medians of first − t0, last − t0 and last − first.

That arrival time mixes two things: when the server wrote the bytes and how long this process took to reach that socket. One batch shares one `now`, and later batches get later `now` values only because the loop was busy with recv on the earlier ones. With many clients, "last − first" therefore largely measures the benchmark itself. A faster loop or a smaller batch would only narrow the error, not remove it. The kernel already stamps incoming skbs, so I will ask for SO_TIMESTAMPING with RX_SOFTWARE and SOFTWARE on each stream and read with recvmsg, taking ts[0] from the SOL_SOCKET/SO_TIMESTAMPING control message. Those stamps use the realtime clock, so t0 has to move off steady_clock. I'll use clock_gettime(CLOCK_REALTIME) so both sides share a clock, and keep everything as double milliseconds rather than chrono durations. If the kernel gives no stamp (zeros or no cmsg), the batch's `now` is the fallback, so the tool degrades to the old behaviour instead of failing.

Timestamping should be switched on after the header is read, not before. It only affects what recvmsg reports, but enabling it once subscription is confirmed keeps the setup step simple. read_until keeps using plain recv, which is fine. The control buffer must be aligned to cmsghdr and large enough; 256 bytes easily covers three timespecs. The arrival stamp is taken only from the first read of a frame, as before, so a frame split across reads is still dated by its first bytes.

To make it usable against other servers, I'll take optional STREAM_PATH, TRIGGER_PATH and TRIGGER_BODY, accepting argc of 4 or 7 and defaulting to the current paths and an empty body. The trigger request is built once with a correct Content-Length. The stream request gains Accept: text/event-stream, since some servers route on it. Framing differs between servers: if the response header mentions "chunked", a frame ends at "\n\n\r\n", and otherwise at the bare "\n\n". I check this on each header and assume all streams behave the same. The erase has to use frame_end.size() rather than a hard-coded 4. The comment on the final read_until should describe the trigger's answer, not a 202.

Some servers send something on subscribe, such as a greeting or the last event. That would be read as the first round's arrival. So after subscribing I sleep for 300 ms and drain each socket non-blocking before the epoll loop starts. The buffer therefore moves up above the epoll setup.

To check the result: with the default arguments, the output should match the old format, and the first delay should be small and positive, which confirms the two clocks agree. Pointing it at a plain, non-chunked SSE endpoint should complete every round without the 10 s timeout. The spread should also stay stable when the client count grows, instead of growing with how long our read loop takes.